When a bill save's answer is lost on the way back, the bill editor reports a plain network failure ("接受应答超时") and keeps the rows, even though the server may already have stored the bill. Saving again then stores it twice. The editor should say the bill may have been saved and offer a look at the bill list. Declining should keep the editor and its rows. Accepting should close the editor and refill the list.

Today OnSave passes every failed RequestBillMake result to ShowIfFailed. A timed-out answer looks like any other failure, so the user sees the error, the rows stay, and the natural retry duplicates the bill. The fix is to catch a lost answer before ShowIfFailed and ask kCheckListQuestion under the lost-answer text, as a Yes/No question. Yes ends the dialog with a new result, IDCHECKLIST. I alias it to ui::IDRETRY so it cannot collide with IDOK or IDCANCEL, which the header comment already documents as results. No returns and keeps the rows. Sharing AskToCheckLostSave keeps this in line with the voucher dialog's similar handling.

The pending-bill page normally relies on the post-save notice to refill the list. That notice may be lost too, so both RunBillEditor call sites must refill when they get IDCHECKLIST. The header comment needs the new result.

A test should hold the REQ_BILL_MAKE answer and run two cases. With No, the editor stays visible with one row. With Yes, the editor closes and the list is refilled. After both, the server should hold exactly two bills, with no duplicate.